When a window test's wait never ends, the run only stops at the test's time limit. Nothing in the output says which wait was pending, so a hung graphs-page test is hard to diagnose. Every wait in the statistics window test should say what it is waiting for, so that a timeout names the missing event.

In the statistics window test, every wait on the session is anonymous. That covers the waitUntil for the proper and prime-limit fields and the generator rows to fill with text, the waitForRetuning after the fourth is dragged, and the waitUntil for the prime-limit field to fall back to a dash. If one of them never returns, the test's time limit kills it and nothing says which condition was pending. The session helpers elsewhere are gaining a leading description argument for this. Other tests use it as well, for example "the subset scale published" and creator names joined into the description. So this file adopts it too. I'll give each wait a short phrase describing the event in the window: the statistics and generators shown, the dragged fourth published, the prime limit turning to a dash.

The conditions themselves stay the same: the same text-pixel thresholds, the same `before` retuning key, the same picture kept. The drag and the assertions on exitCode also stay as they are. All that changes is what a timeout can report. The new signatures probably belong in the shared session code, which still needs a look.